When the hidden-line pass cannot tell how much of the work is done, the progress line still draws a bar. Because a negative fraction is clamped to 0, that bar sits empty at 0% for the whole run and looks stuck. In that case the line should instead show the seconds spent, so the user can see work is still going on.

At present ProgressText takes only a fraction. It turns a non-finite value into 0, clamps to the range 0 to 1, and draws a 40-wide bar with a percentage. A negative value therefore ends up as an empty bar at 0%, and a caller cannot say "unknown". I will treat a negative fraction as meaning unknown and pass in the elapsed seconds as well, rather than adding a separate flag or method. For a negative fraction the text is "%.0f s". ProgressBar::Update already keeps start_ and now, so it can work out the duration. Since the line's length now changes between the bar form and the short seconds form, Update also needs to clear to the end of the line with \033[K so no leftovers stay behind.

The header comments for Update and ProgressText need to describe the new meaning. Callers that report an unknown share probably still need a look. The tests should pin down that 0.25, 7 and 0 give the same bars as before, that NaN still maps to 0% rather than to the time form (NaN < 0 is false), and that -1 with 12.4 seconds rounds to "12 s".